Two workstations can have the same bill of lading open. When one of them holds the bill's header in edit, the other moving onto that bill, or starting up on it, tries to write the header totals and stops with a record-locked error. Showing a bill should never wait for or complain about another workstation's edit. The holder writes the totals. Start-up should only display the last bill and take no record into edit.

Today `prcupdatefooter` works out the footer strings and then, whenever `HBOLNO` is non-zero, the bill is not a printed one whose lines are only browsed, and the header totals do not already hold the sums, calls `h.edit()` on a browsing header and writes `HTotalPcs`, `HTotalCharges` and `HTotalWeight`. If another workstation holds that record, `edit()` throws a `tables::TableError`, and the user gets a message just for looking at a bill. The fix has two parts. First, I catch only the `RecordLocked` kind around the edit and return the already computed footer, leaving the totals for the holding workstation. Any other table error is rethrown, because it is a real failure. Second, I add a `writeHeader` parameter, defaulting to true, so start-up can ask for the footer alone and take nothing into edit. The early return joins the `HBOLNO == 0` check, so the footer is still filled in when nothing is written.

I prefer catching the lock to testing for a lock beforehand, because a check made first could go stale before the edit. The start-up caller in the main window still needs to pass false; I need to check where that happens. The test should open the window with a bill held by a separate process. It should then check that no message appears, that no dataset enters Edit or Insert during start-up, and that the totals stay null. Moving to an unheld bill should write its totals, and moving back to the held one should stay silent and leave the header in Browse.